Today every sender builds its command directly in the engine's shared work buffer through a writable send area. It then passes only a byte count to sendCommand or sendHartFrame. Callers must know the buffer's layout and write into engine state before sending. The send area's size of 504 is written down separately from whatever the command builders use. The fix should let a caller hand the engine a finished command. The engine should cut it to the send area, keep a copy there as a record of the last command sent, and show and write it. Code outside the engine should no longer be able to write into the work buffer.

Right now sendArea() returns a mutable span over bytes 8 onward of work_. Callers fill it with a SendAreaWriter, or with hart::buildHartFrame writing straight into it. Then they call sendCommand(length, …) or sendHartFrame(length, …). Both clamp length to kSendAreaSize, show and write the first length bytes, and arm the reply state. sendText copies the text into the send area itself and then calls sendCommand. So the bytes in the work buffer are both the staging place for a command and the record of the last thing sent. Every caller shares responsibility for that layout.

I want the engine to take the command as a span, as in send(command, form, code, kind) and sendHartFrame(frame, code). The engine then does the copy itself. A private putShowAndWrite cuts the command to kSendAreaSize and copies it to work_ at kSendAreaOffset. It shows and writes the cut bytes. send adds expectReply and armReplyTimeout. sendHartFrame keeps its different timer handling: it enables Timer3 without setting an interval and awaits under TimeoutKind::SetOrHart. sendText becomes a thin wrapper over send with ShowForm::Text. sendArea() becomes a const accessor returning const bytes, so the work buffer keeps its layout and the sent command stays readable, but nobody outside can write it.

Callers need a place to build commands. That is the new CommandBuffer, and kSendAreaSize is defined as CommandBuffer::kCapacity so the two sizes cannot drift apart. MonitorRow's set and query clicks, CustomHartGroup's read command, and HartTab::buildFrame move over. buildFrame now builds into a local array sized to the capacity and returns a CommandBuffer, and becomes const. Other senders that used SendAreaWriter or sendCommand probably exist too. I need to find them all, because the old names disappear.

The edge cases are about length. A command of exactly 504 bytes goes out whole. At 505 or more, only the first 504 are copied, shown and written. Once cut, the command span is what gets passed on, so the displayed text and the port write agree with the stored bytes. A short command overwrites only its own prefix of the send area. Stale bytes past it remain, as they did before. The HART path had used the same clamp, and it still does.

The test should cover sizes 1, 504, 505 and 2000 through both send and sendHartFrame. For each it should check three things: the port write is exactly min(size, 504) bytes equal to the command's prefix, the send area starts with those same bytes, and Edit8 shows three characters per sent byte in hex form. The existing HART timeout tests just need a twelve-byte frame in place of the count.